The local seal client and the gateway client each repeat the same steps when a new key seal turns up: ask for the PIN, hold the key as locked or release it, re-offer the locked keys, and build a list entry. Fold this into shared code so the two paths cannot drift apart.

Today both LocalSealClient::OnKeySealEvent and GatewayClient::OnNewKeySeal call window_.AskUnlock. On failure they add the serial to locked_ with their own announcement (a CertInfo in one, the subject string in the other), call OfferLocked and return. On success they remove the serial, call OfferLocked again, and fill a SealListItem by hand with the name, the moved picture and the size. The only real differences are the announcement type and the caption. That suggests a function template over LockedKeys<Announcement>, placed next to LockedKeys, which takes the window, keys, serial, announcement and caption and returns the optional seal.

I'll have it call window.OfferLockedKeys(locked.Serials()) directly instead of each client's OfferLocked. I still need to check that OfferLocked does nothing more than that. The list entry goes into a separate SealItemOf(UnlockedSeal&) beside SealListItem. It takes a non-const reference because the picture is moved out.

Tests should pin down three things. A failed unlock holds the key with its announcement. A successful one drops a previously held key. The window is offered the locked serials on both paths.